When a change can't be saved, such as a setting the file won't take or the login entry failing to register, the player only mentions it through diagnostics, which most users never turn on. The user should see a window explaining the problem, and it should also be logged as a warning.

Today a failed write in `Settings::Set` and a failed `RegisterAutostart`/`UnregisterAutostart` in `SetAutostart` both go only to `Diagnose`. The user is never told the change didn't stick. I give `PlayerUi` a `Problem(text)` member that shows a window titled with `kIconTitle`, and has `Settings` call it through a write-problem handler. I install the handler after the display check in the constructor and clear it in the destructor, so `Settings` never calls into a destroyed `PlayerUi`. Both failure paths also `Warn`. The header comment has to say this.

There is a snag with the volume slider. `Control(control, value)` writes the volume on every step of a drag. With a failing file, that would open one window per step. So I add a `settled` flag to `Control`. While the slider is being dragged, the sound goes straight to `controls_.apply_sound` with the current mute state. On release it goes through `SetSoundVolume`. A test should check that an unwritable file raises exactly one problem per release, and that a failed autostart change resets the check box to what is really registered.